The benchmark programs still run against the shared program-wide document. Some reach it through OpenProgramDocument and the global ProgramDocument, and some only implicitly through InitRenderUnits with no argument. Each benchmark should instead own its document and pass it explicitly to everything it drives. That keeps benches independent of the global and consistent with the document-passing style the rest of the code is moving to.

Right now the preview bench's main never names a document of its own. It calls InitRenderUnits() with no argument, builds Bench from OpenProgramDocument(), and finally calls FinalRenderUnits(ProgramDocument). So setup, the bench and teardown all depend on the global. The same pattern runs through the other benches: the UI-drag, ray, noise, zoom, net-merge and grass benches. Most of them bind doc from OpenProgramDocument() but still reach for ProgramDocument in calls like ChangeDrawThreadCount, ZoomExtents, MergeRenderUpdate or GrassBladeCount. I want one owned document per program, created by a shared helper in bench/BenchDocument.h that returns a std::unique_ptr<TDocument>. Every call then takes that reference, including InitRenderUnits(doc) and bench::StartHeadless(doc, ...).

In this file I create the document at the top of main, before the DISPLAY check and the Xvfb re-exec, so it outlives QGuiApplication and the Bench instance. I pass it to InitRenderUnits, Bench and FinalRenderUnits. Declaring the unique_ptr first means it is destroyed last, after FinalRenderUnits and after app goes out of scope. The early return when Init fails skips FinalRenderUnits, as it did before. I still need to check whether anything inside Bench or the render units quietly reads ProgramDocument. A check worth keeping is that the benches build and run with no program document opened at all.